Turning a computed record into its text output is tangled up with the executor today. The formatting functions sit in the input-reading part of the CLI, next to helpers that reach into the executor's job fields. That ties the output format to the job's internals, which get in the way as the executor is reworked. The wanted outcome is that a record's text in json, report or text form comes from the output-format code alone, given only the record and its counts. The output and its out-of-memory message must not change.

Right now the two `record_output` overloads sit in the input-items source. One takes an optional `std::vector<std::uint64_t>` of small counts and the other takes `NonzeroCounts`. Beside them are `record_renderer`, which returns a `std::function` over a `Job`, and `output_of`, which moves `job.rendered` out. `record_renderer` copies the `Code` into a shared pointer only for report blocks. Its closure reads `job.busy_seconds`, `job.result`, `job.small_counts` and `job.counts64`. Because of that, the input header pulls in the executor header and `<memory>`, even though reading inputs has nothing to do with rendering.

The executor header moves to `wdist/executor.h`, and the job no longer renders its own output or keeps small counts for the CLI. So `record_renderer` and `output_of` lose their purpose and go away. The places that called them still need a look.

I move `record_output` into the formats source, where `output_bytes`, `bytes_text` and the json, report and text record builders already live. The out-of-memory message is built from `output_bytes`, so the function belongs next to it. I keep both bodies exactly as they are. Json and report return from the switch, text breaks out of it and falls through to the text builder, and any `std::bad_alloc` clears `out` and returns `out_of_memory` with "its output of … cannot be had". The declarations and their comment move to the formats header. `<new>` moves from the input source to this file, and the input header drops `<memory>` and the executor include. The comment on the `uint64_t` `append_count` named `Job::counts64`, which no longer fits, so it now names `finish_record_u64`, the source of those counts.

Tests should pin down that each of json, report and text gives the same output as before for the null-counts, vector-counts and `NonzeroCounts` paths. Report output should still include the matrix, capacities and seconds. The input module should now build without the executor header. If the allocation failure can be forced, the message should name the byte count and `out` should come back empty.